Pictures that don't fit in memory are refused only on some paths, and each path says so differently. The image decoder rejects an oversized picture with the generic "图像太大：宽度 W，高度 H". Raw reads and sinogram extraction allocate first and fail later, or say only "内存不足". I want every loader to check its memory need before it allocates anything. Each refusal should use one message that gives the approximate need and what is available, "图像需要约 N MB 内存，可用 M MB", so users can tell why a picture was refused. Tests should be able to force the available amount for all of these paths at once.

Right now PictureProbe works out the available memory by itself. It reads MemAvailable from /proc/meminfo, falls back to 4 GB when that is unknown, caps the result at RLIMIT_AS, and allows a test to override it through a file-local atomic. CheckSize compares width × height × bytesPerPixel against that figure and returns the same tooLarge text it uses for the pixel limit. The DICOM path makes its own check, refusing when the length exceeds half of AvailableMemory, and it too answers with TooLarge. Nothing else can reach this logic without depending on PictureProbe, so the raw reader and sinogram code never check memory, and a refusal never says how much memory was needed.

My plan is to move the measurement and the override into a shared common MemoryBudget. It gets Available(), SetAvailableForTesting(), and Refusal(bytes), which returns the "图像需要约 N MB 内存，可用 M MB" text, or an empty string when the request fits. I considered adding a public wrapper to PictureProbe, but that would make sinogram and raw code depend on the image-probe module. PictureProbe keeps AvailableMemory and SetAvailableMemoryForTesting as thin forwards so that existing callers still compile. CheckSize keeps the pixel-limit checks first, one side at a time so the product cannot overflow, and then returns Refusal of the needed bytes. The DICOM decoder keeps its length-consistency check as TooLarge and moves the memory side to Refusal(2 × length); this is the same threshold as length > available/2, now with the clearer text. The raw reader checks layout.width × height × canvasBytesPerPixel only when the size changes, and carries the text in Result.memoryRefusal for Message. The sinogram extraction probably needs the same kind of check before it reads any file.

Tests should set an override of 8 MB and check the exact message. They should cover a raw 1000×1000 read, including a missing file, and a sinogram that reads no files and reports no progress ranges. After resetting the override to 0, the same read should succeed.